The fiscal-year record class is spelled `Ttilikausi`, with a lowercase letter after the prefix. The project's other classes use `T` plus a capitalised word, for example `TTilikausisivu`, `TAlvlaskenta` and `TVaihtoomaisuus`. The odd casing makes the name easy to mistype and look up wrongly. The class should be named `TTilikausi` everywhere, and all callers and tests should build and behave exactly as before.

The VAT calculation makes a `Ttilikausi` in four places. `OpeningBalance` reads the previous year's record through `Ttilikausi::RecordKey`. `CollectVatFigures` and `CollectVatYear` load the fiscal year to get its month count. `StoreYearEndBalance` checks `Locked()` before it writes. The same type also appears in the fiscal-year page, the inventory save, the income statement and several tests. Every one of these spellings has to change together, because a half-done rename will not compile. The rename should happen on the class itself in its header. The header's file name probably stays `tilikausi.h`, since the includes that use it do not change. I could add a typedef that keeps the old spelling alive, but that would leave both names in use and keep the inconsistency the rename is meant to remove. So I'll update every use instead.

While I'm in the inventory source, its includes `Dob.h` and `Vaihtoomaisuus.h` should be written as `dob.h` and `vaihtoomaisuus.h`. That is probably how those headers are named on disk, which matters on case-sensitive file systems. I still need to check that those headers really carry lowercase names before relying on it.

Nothing changes at runtime: same constructor arguments, same `RecordKey`, same field names. The existing tests that read stored fields and the VAT last-month test are enough. What they should pin down is that the code builds and that they still pass unchanged.